The machine-wide configuration, which holds the installed default language and the master password digests, is read by helpers bundled into the per-user INI class, and they need the program folder passed in. It should be its own concern and also writable, so installations and tests can set master passwords.

Today the per-user settings header also declares kMachineConfigFile, MachineConfigFiles(programFolder), MachineSetting and MachineDefaultLanguage. They read section "settings" from the /etc/xdg file first, then from the Orbisk.ini in the program folder, and return the first value found. Startup has to pass folders.ProgramFolder() at both call sites. Nothing writes these files, so a startup test that needs a master password has no way to set one. The class CIni is about the user's file, and these helpers do not belong there; the QFileInfo include is only there for them.

I will take all of this out of the INI header and source and put it in its own machine-config unit. Probably MachineConfigFiles() will then work out its locations itself, and a writer will report its result and an error text. Startup will include that header, call MachineConfigFiles() with no argument, and build the keys through CLogin::MasterDigestKey. The Ini test that covered first-file-wins precedence goes with the code and should probably be ported to a test for the new unit. Startup tests can then write a digest, and they must remove the written file in their setup.